Today, when writing an interaction table (and the other record types) fails, the `const` `Encode` and `Store` methods report it through a shared, mutable fault field. The caller then has to ask `Fault()` afterwards, and a call that succeeds wipes the reason left by an earlier failure. The reason should instead come back with the result of the call, and callers should not be able to ignore it. `Fault()` should keep describing only `Load` and `Decode`.

Right now `CInteractionTable::Encode` fills an out-vector and returns a bool. It clears `m_fault` on entry and sets it to `TooManyEntries` (0xFFFF) when there are more than 0xFFFF interactions, or to `NoMemory` when the stream write fails or `bad_alloc` is caught. `Store` calls it and passes `m_fault` by reference into `PutRecordChunk`. Because Encode and Store are `const`, `m_fault` has to be `mutable`. That means a write operation changes state that the read operations own, and the reason for a failure is lost to the next call.

I'll have `Encode` return `CRecordResult<std::vector<std::uint8_t>>`, using `Fail(...)` for each error and returning `stream.TakeBytes()` on success. `Store` then returns the `CRecordStatus` from `PutEncodedRecord`. I'm not keeping the out-parameter and adding a separate status, because the result type carries both at once. Both get `[[nodiscard]]`, `m_fault` stops being mutable, and the `Fault()` comment is narrowed to Load and Decode. The same conversion goes into `CStringTable` (whose private `EncodeLanguages`/`EncodeLanguageSets` return `CRecordStatus`), `CObjectFunctions` and `CObjectDefinition`. Existing callers that test a bool or read `Fault()` after Store probably still need a look.

Tests should cover these cases. A table with more than 0xFFFF interactions fails with `TooManyEntries` and 0xFFFF and stores nothing. A normal table encodes to the same bytes as before. A failed Store leaves `Fault()` from an earlier Load untouched.